The installer benchmark prints how Uninstall compares with awk, but nothing tells whether that ratio is acceptable. The target is that Uninstall should take at most half of awk's time on the same list in the same run. The wall times are also noisy on a shared machine, and Uninstall's wall time includes flushing its crash-safe replacement to disk, which awk never does. I want the benchmark to show CPU time next to wall time and to state the limit with a pass or fail per size. It should also still run on a machine without awk instead of dividing by nothing.

Today the benchmark forks a child for each measured job through InChild. It reads the child's rusage and records wall-clock seconds from steady_clock and peak resident memory from ru_maxrss. For each list size it runs Uninstall, Install and an awk one-liner that writes the same filtered copy. It prints one row with the file size, both dialogues' seconds and megabytes, awk's seconds, and the plain quotient of Uninstall's seconds over awk's. The reader has to know by heart what a good quotient is, and nothing in the output says.

The rusage we already collect also holds ru_utime and ru_stime. Reading them costs nothing extra, so I add a cpuSeconds field to Measure, filled as user plus system time. The comment should say it includes the child's own children. That matters for awk, which runs under std::system inside the forked child: the shell and awk are grandchildren. Whether the waited child's rusage really folds them in depends on how InChild gathers usage, wait4 or getrusage on children. It probably does, since they are reaped inside the child, but it deserves a look. CPU time is steadier under load. It also excludes most of the wait for the fsyncs of Uninstall's crash-safe replacement, which awk's plain redirect never pays for. So showing both makes the comparison fair to read.

I still want the pass mark on wall time, because that is what a user waits for. A constant AwkLimit of 0.5 is printed in its own column, with "ok" or "OVER" depending on whether the wall ratio is at or under it. I use less-or-equal so exactly half passes, matching "at most half". The CPU ratio sits beside it for information only. An alternative would be to judge on CPU time and dodge the noise. But that would hide the flush cost entirely, and the flushes are part of the real price of Uninstall.

awk may be missing on a build machine. Right now the awk child would just fail, print "run failed", and leave a near-zero time that turns the quotient into nonsense. I check once with "command -v awk" through std::system and say so at the top if awk is absent. In that case I skip the awk child and print dashes for awk's two times and both ratios, while still printing the limit so the columns line up. Measure default-initialises to zero, so a skipped awk never feeds a division.

The header and row formats change together. Widths tighten so twelve columns fit, and the row is printed in two parts: the shared columns first, then either the awk columns with a verdict or the dashes. I have to keep each specifier's width equal to its header's, including the string columns for the missing-awk case. The file's opening comment should also explain the yardstick, the half limit, and why CPU times are shown.

This is a benchmark, not a test, so nothing asserts on the verdict. What I check by hand is that the row stays aligned with and without awk on PATH. I also check that the CPU ratio is sane, meaning awk's CPU time is not zero on the smallest list, which would print inf. At 1,000 entries that is possible with coarse rusage granularity, and it only affects the informational column.